The table interface leaves too much unsaid and is missing pieces its callers need. Nobody can tell from it how empty fields read, how bool and integer fields turn into text, what happens to long text or out-of-range int16 values, which order rows come in, whether other handles' writes show up, or what state a refused post leaves behind. The data-aware grid cannot show columns by position or jump to a clicked row. Start-up creation of Config.DB and writing the delivered demo tables, with users admin and oper, have no single entry point. These rules and capabilities should be stated and provided so callers and tests can rely on them.

Today the Table class offers a cursor (first, next), name-based field access through fieldByName, the append/edit/post/cancel/deleteRow cycle, a key lookup, and a filter of the form "Field = 'value'". The comments stop at one-liners. They say that every post and delete is atomic and that refusals throw TableError. They don't say what a refused post leaves, how a move interacts with an open edit, or which order rows come in. Callers that were written against the older table engine's habits therefore have to guess. A guess that is wrong shows up only as subtly different data.

So the first need is a contract, written where callers read it. On Field, I state the read rules: null reads as "", 0 or false, and a bool reads as "True" or "False". I also state the write rules: clear() or "" empties the field, a text(n) field is cut to n bytes of its code page 936 form on a character boundary, and int16 fields such as Port and ROLE refuse values outside -32768..32767 without changing the field. On Table, I state the file-name rule (no extension means ".DB"), the per-table order (keyed tables by the byte order of the key, the other two in the order rows were added), and freshness. I also state that a refused post keeps the edit or insert state with the values written so far, and that a move posts a dirty row and cancels a clean one. Writing these down fixes behaviour I now have to honour in the implementation, so each one needs to be true there. I still need to check the implementation against every sentence.

The grid needs more than names. It needs field(int), fieldCount(), fieldName(int), position() and moveTo(), plus state() to know when a row is being edited. Field gains fieldName() for the declared spelling and index(). I could have had the grid go through fieldByName with the schema's names. But position-based access is what a grid does, and exposing the schema itself through schema() covers the remaining metadata. schema() returns nullptr for a name that is not one of the five tables.

For start-up, ensureConfigTable(folder) creates Config.DB only when it is missing and appends "timeout" = "1000". writeDeliveredTables(folder) builds the four other tables from the generated SQL scripts. It builds them in a temporary folder inside the target, runs detail::checkStoredRows on each through a real Table handle, deletes any stale -journal, -wal or -shm file, and renames each one into place. That is why checkStoredRows is declared ahead of the class and befriended: it needs the internals to validate every stored row against the same rules a post would apply. The filePath() accessor exists so the filler can open the raw file with sqlite3. Renaming rather than writing in place means an interrupted run leaves an old or a new file, never half of one. Config.DB is excluded by its sqlName, so user settings survive. setDatabaseName now throws while the table is open, and createTable throws when the file already exists, which the filler relies on in a fresh work folder.

Some edge cases need explicit rules. findKey, setKeyValue and gotoKey cut the value to the key's width before comparing exactly, and throw on unkeyed tables. deleteRow in insert state cancels, and on an empty table it throws. edit() on an empty table acts as append(). A filter value runs from the first quote after "=" to the last quote, so it may contain quotes. An empty filter means no filter, and changing the filter on an open table rereads and goes to the first row.

Tests should pin down each documented rule. That includes truncation at a multibyte boundary, an int16 refusal leaving the old value, a refused duplicate-key post staying in Insert with values kept, and a move after an unwritten edit cancelling. It also includes key order against insertion order, moveTo out of range returning false, ensureConfigTable being idempotent, and writeDeliveredTables leaving Config.DB untouched while replacing the other four.